When a record window opens with many calls, pressing End in its history list should bring the oldest call up right away, just as the window itself already opens quickly. Today nothing checks this. The end-to-end test cannot read which line of an on-demand list is current, so a slow jump would go unnoticed.

The end-to-end test for record windows already times how long the window takes to open and checks it stays under 1000 ms. It does not cover moving within the window's call list. The logged window state that the test reads through WindowStateNow only records field texts for the widget kinds it already handles. Any other list view, such as one whose rows are drawn on demand, probably reports nothing. So the logger needs a new branch for any QAbstractItemView that has a model and a valid current index. That branch writes the current row's column texts, joined by tabs, under the widget's name. A view with no current index still writes nothing.

In the test, I take the rectangle of lvHisList from the window's "places". I click inside it, half its width across and 30 pixels below its top, so that the list has focus. Then I send End and poll the MeiboView state until lvHisList begins with the call count followed by a tab. The oldest call carries the highest number, so that prefix identifies it. I print the elapsed time, expect the prefix to match, and expect the time to be under 1000 ms, the same bound the window opening uses. The screenshot and Terminate come after this check.